The thumbnail fuzz target no longer tests the shared-cache path. Local pictures now take their thumbnails from the shared thumbnail cache, but only from entries labelled with the file's URI and modification time. The fuzzer stores its raw input as the cache entry with no such labels, so the reader probably rejects it before decoding anything. The fuzz input should again reach the cache reader's decoder, and a thumbnail read from the cache should still fit its box and be no larger than the picture.

Today the harness builds the cache path from the MD5 of the document's URI under cache/thumbnails/normal/ and writes the fuzz bytes there unchanged. It then calls shell::thumbnailImage with an 8 by 8 box and checks the result with expectFits. The thumbnail code now validates cached entries against Thumb::URI and Thumb::MTime before it uses them. An unlabelled entry is probably discarded and the picture decoded afresh. The cache's own decoding, which is the part worth fuzzing, would then never run on arbitrary bytes.

I could add a hook to the production code that skips the label check, but I would rather fuzz the reader as it really runs. So the harness labels the input itself. It builds two PNG tEXt chunks, one with the URI and one with the document's mtime. The mtime is taken from QFileInfo::lastModified as whole seconds since the epoch. Each chunk carries a big-endian length that counts only the keyword, NUL and value. It also needs a correct CRC-32 over the type and data, or a decoder may refuse the chunk. I insert both chunks at offset 33, where a PNG's signature and IHDR end. An input shorter than that gets them appended at the end instead. Non-PNG input still gets the chunks spliced in, which is fine, since malformed data is the point.

I still need to check how the reader compares the mtime, probably as whole seconds, and that the URI it expects matches the one the harness hashes. The expectFits check stays as it is. What matters is that a valid cached thumbnail is used, and a broken one neither crashes nor yields an image that overflows the box.